When the add command reads its list of member names, the table used to drop duplicate stored paths stays alive for the rest of the command, well after it is needed. It should be released as soon as the list has been read. Members should still appear once each, at their first place.

In RunCommand, the loop over reader.Next(token) fills names. A StoredPathSet built over names skips any token whose cleaned stored path is already present. The path is cleaned with CleanRelativePath unless AlreadyClean says it is clean already. Because seen is declared at function scope next to names, it lives until RunCommand returns. That means its table of stored paths is held through all the later work, even though nothing after the loop uses it. The fix is to put seen and the loop in their own block, so seen is destroyed right after reading and names goes on unchanged. I prefer this to clearing the set by hand, because the scope says the intent directly and cannot be skipped on an early return.

Only the lifetime changes. The dedup logic, the empty-stored-path case and the "no files to add" check stay as they are. One thing still needs a look: seen holds a reference to names, and names must outlive it, which nesting guarantees. A test should confirm that duplicates resolving to the same stored path are still listed once, at first position.